The shared query-window base gives members no way to put their own controls, such as date pickers, into the search row before the "?" button, and no way to show a colour legend in the grid's right-click menu. Because of this, a report window like FrmAlmRe1 builds its whole layout by hand instead of reusing the base. Members need both hooks so such windows can move onto the base.

Today VentanaConsulta builds the search row, grid and button row itself. Members can add controls above or below the grid, reorder buttons, and register fields with AgregarCampos. They cannot place a control inside the search row next to the search boxes. The grid is wired with ConectarGrillaVentana and the F5 flag only, so its right-click menu never gets a legend. FrmAlmRe1 needs two date pickers in that row and so keeps its own layout. I'll add a protected AgregARaBusqueda-style helper, AgregarABusqueda(control, estiramiento), that inserts the control into the search row just before CmdBuscar. Inserting relative to "?" keeps the order correct no matter how many controls a member adds. If CmdBuscar isn't found, I'll clamp the index to 0 with std::max, so the insert never gets a negative position. The control is not enabled automatically: the member still hands it to AgregarCampos, which keeps enabling under the states, as the existing fields are.

For the legend, I'll add a virtual LeyendaGrilla() that returns empty by default. The base passes it to ConectarGrillaVentana as a lambda, so the text is read when the menu opens, not when the window is built. That matters because the legend depends on how the rows are painted at that moment. The test should cover three things. First, the picker lands after TxtBu3 and directly before CmdBuscar. Second, it is disabled until Nuevo, then disabled again on Cancelar. Third, two menu requests made before and after a search report different legends.